Saving the plug-in's settings can wipe out lines that are not ours. If the settings file could not be read when the dialog opened, because it was too large to be ours or another program held it locked, a later save still writes a fresh file from what is in memory. A hand-written comment or an unknown line is then lost. A file we cannot read must be left exactly as it is. A file that was unreadable at dialog creation but is readable at save time should be read again and updated in place, with no line lost. The dialog must keep working in every one of these cases.

The settings test on Windows already covers three files that must not be damaged. One is read-only, one is held open by another program without delete sharing, and one is too large to be ours. In the first two, the stored folder comes back in the dialog and the file afterwards equals what was stored. The third currently expects something else: the folder field is empty because the design values are used, and after the save the huge file has been replaced by a proper file holding the new folder, eight-bit and strength keys. That expectation is the bug. The file is replaced only because we never managed to read it, and any lines it held are gone.

The cause is probably that the store gets its lines only from the load done when the dialog is created. When that load fails or is refused, the store holds nothing of the file, and the save writes its in-memory lines over whatever is on disk. I want the save to read the file again before it writes, and to merge our keys into what it finds. If that second read fails too, because the file is still locked or is over the size limit, the save must not write at all.

I could instead refuse every save once the first load has failed. That is simpler, but it throws away a user's changes when the lock was only brief. The "locked while the dialog was created" case exists to rule that out. The file is locked exclusively while Open runs, so the folder field shows nothing. The lock is then released, and the save must read the file and keep "; by hand" and "abcde" in place. It replaces the folder line with F:\new\ where it stands and appends the eight-bit key with 0 and the strength key with 95 after the existing lines. Replacing a too-large file is also wrong: we cannot tell whether it holds lines someone wants, so it must stay byte for byte.

In the test I am replacing the bool `locked` with a lock kind. None means no lock. SharedNoDelete is the existing handle sharing read and write. Exclusive opens the file with share mode 0 and holds it through Unload. ExclusiveWhileCreated closes the handle right after Open and the folder check. The Exclusive case uses a foreign file, so a wrongful overwrite would show up as lost lines, not only as a changed value. In every case the dialog must still run: the start command returns 1.

Two more things need care. With an exclusive lock at save time, the save must not leave a temporary file behind, so the check that the folder holds only NoxfadePlugin12.ini stays in place for every case. Also, comparing a roughly 3 MB string with EXPECT_EQ would print megabytes on failure. For large expected contents I compare with EXPECT_TRUE and report only the new size. Small files keep EXPECT_EQ so their differences stay readable.

The save path in the settings code still needs a look. I have to check where it writes the file, whether it already rereads before writing, and how the size limit and lock failures come back from that read. The merge should reuse the same rule the capture already follows: our lines change and foreign lines stay.